Every test program currently starts a full widget application on the offscreen platform, and every test environment installs the message box, file dialog, shell-open and display fakes. That holds even for tests that only touch data, settings or the clock. Those tests should run under a plain core application, with no GUI platform and no widget services. Widget tests must still get their fakes installed and removed around each environment. This keeps logic tests light and separate from anything that needs a screen.

Today the TestEnvironment constructor installs eight fakes through platform::install: settings, messages, files, shell, launcher, clock, display and folder. The destructor resets all eight to nullptr. pandorimTestMain forces the C locale, sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, applies the Brazilian locale and runs QTest::qExec. Because the message box, file dialog, shell-open and display fakes are wired in here, this support code is tied to widgets and a GUI platform. No test that uses it can run under a bare QCoreApplication.

I want the core part to install only settings, launcher, clock and folder. The four window-related services should hang off an optional hook, janelas, which receives the environment and a flag: true after the core installs, false before the core uninstalls. This keeps the teardown order the reverse of setup. I choose a hook over an #ifdef or a subclass so that one TestEnvironment serves both kinds of test. The widget side probably sets the hook from its own support file, so core binaries never reference widget types. The locale setup moves into prepararProcessoDeTeste, so a widget entry point can reuse it and then add the offscreen platform and a QApplication itself. The core entry becomes pandorimCoreTestMain over QCoreApplication, and the include changes to match.

I still need to check where the widget main and the hook assignment end up, and that every widget test's build picks them up. Tests should pin three things. A core test runs without any QPA platform. With the hook unset, the window services stay uninstalled. Widget tests still see env->messages recording dialogs, and those fakes are cleared when the environment is destroyed.